Filling an indexed QFDictionary slows down badly as it grows. When each new key has a lower hash than every key before it, insertion time grows with the square of the count, so a few hundred thousand keys take far too long. Parsing a long URL query, which looks up each key among the pairs read so far, grows the same way. Setting and finding a key in an indexed dictionary should cost about the same at any count, and the tests should guard against that cost creeping back.

Right now `_keyIndex` holds {hash, index} pairs kept in ascending hash order, sorted with `compareByHash` and searched with `hashBelow` and `hashAbove`. A look-up is a binary search, but inserting has to keep that order. A key whose hash is below every stored one goes to the front and moves the whole index. For keys arriving in falling hash order the work is quadratic. The comment I'm writing puts 300,000 such keys at about 720 GB moved, some 20 s.

I'm replacing the sorted array with an open-addressing table. Its capacity is a power of two, starting at 16 and never more than half full, so a probe reaches an empty bucket in a few steps. `firstBucket` mixes every bit of the 64-bit hash before masking, so weak hashes such as addresses or small numbers still spread out. A cleverer sorted structure would still cost more than constant time per key, and the dictionary never needs the hashes in order. Removals keep rebuilding the index, as the header already says. If the storage can't grow to the wanted capacity, I release the index and look-ups fall back to scanning the keys. The header comment and the `_keyIndex` field comment need updating, and `_placeInIndex` joins the private helpers.

For tests, the far-apart-hashes test is renamed, since nothing is ordered by comparison any more. It still has to find keys whose hashes are UINTPTR_MAX, 0, 1 << 40 and so on. The new test feeds 300,000 keys whose hashes fall as they are added, which is the worst case for the old scheme. It times only the inserts with `threadProcessorSeconds`, checks the count, samples look-ups every 1000 keys and bounds the time under 5 s. A matching QFURL test covers a 60,000-pair query with a repeated key.